Today every put, delete or purge throws away the bucket's object listing index, so the next listing has to walk the whole bucket again. On busy buckets that means repeated full walks. What is wanted is for writes made through this process to be kept on top of the existing index, so listings stay cheap. A listing must still match what a fresh walk of the disk would give. Each writer must also see its own latest put or delete, even while other threads are writing and listing at the same time.

Right now install_object, delete_object and purge_object each call invalidate_object_index once the write is done. That drops the cached index, and the next list_objects rebuilds it from disk. With an index TTL in place, this makes the TTL close to useless for any bucket that is being written to. Instead, I want each write to record a change for its key: the size, mtime and ETag for a put, and an empty object for a delete. The change goes onto the current index as an ordered set of changes, one per key. Listings merge the index with those changes. Once there are more changes than about the square root of the index size, with a floor of 256, they are folded into a new index, because past that point copying the change set on every write costs more than one merge. For a put I take the size and mtime from fstat on the installed file descriptor. If fstat fails, I fall back to invalidating as before. An object without a sidecar needs the same fallback ETag that a walk would compute, so that formula belongs in one shared place.

The risky part is concurrency. A write can land while a rebuild walk is running, and that walk may or may not already have seen the file. I need to make sure a recorded change is not lost when the walk installs its result. The ETag index handling stays as it is, set aside rather than deleted.

Two kinds of test are needed. The first is a single-threaded random model test. It does puts and deletes over more keys than the change limit, checks pages for a range of prefixes, tokens and page sizes, and now and then compares the whole listing against a fresh ObjectStorage. The second is a concurrency test. Four writers each list their own key with a prefix after every operation, while another thread lists in a loop. It runs with a TTL of 0, which forces a walk on every listing, and with a TTL of 30 seconds, which keeps the index. Each writer must see its own write, with the right ETag, every time.